The fuzz harnesses pass failure details to the property check as ready-made strings. So every iteration builds text such as the printable form of the input, even when the check passes, and that slows fuzzing. The detail text should be built only when a property actually fails.

Today Require takes the condition, a label and a std::string detail that defaults to empty. Callers write Printable(text) or longer concatenations in that argument. C++ evaluates arguments before the call, so the string is built and thrown away on every passing check. That is the hot path of each fuzz target. A plain overload without detail keeps checks like the sign or separator ones cheap. A templated overload takes a callable and invokes it only when the condition is false. The shared reporting moves into a [[noreturn]] Fail that prints the label, prints the detail if it is non-empty, and aborts.

Overloading by callable is simpler than a macro, and the call sites still read as ordinary calls. Existing calls that pass a string would no longer compile, because Detail() on a string is ill-formed. So every harness must wrap its detail in a lambda capturing by reference, which is fine since the lambda runs before return. A test should confirm a failing property still prints the same two lines and aborts.